Three tools each print an instruction-table row their own way. The table lister writes operand types as "(WordIn, up to 8 words)", another tool writes "WordIn[8]", and unknown type codes show as "?" in some places and "unknown type" in others. I want one consistent, readable row format everywhere, with the formatting kept in a single place.

Today this file has its own TypeName switch, whose fallback is "?". ListTable builds each row by hand: mnemonic and description in fixed columns, then every operand as label and type in parentheses, adding ", up to N words" when maxElements isn't 1. Another tool repeats the same switch with "[N]" lengths, and the simulator has a third copy whose fallback is "unknown type" for its operand error messages. So the three copies have already drifted apart, and any new type code would need editing in three places.

I'll put the type-name switch and a whole-row formatter in the zekhost host library beside TableRow. Each caller keeps its own framing: here, the index column and the "(end of table)" marker; in the other tool, the early break on an empty mnemonic. The shared format follows the "[N]" style and uses "unknown type". Because that formatter uses a fixed 128-byte snprintf buffer for the first two columns, a very long description would be cut short. A test should check a row whose operand has maxElements of 1 and one above 1, plus an unrecognised type code.